The four TSizeConstraints setters for MaxHeight, MaxWidth, MinHeight and MinWidth each repeat the same clamp-and-adjust logic, differing only in which fields they touch. That duplication makes it easy for the height and width rules to drift apart when one is edited. I want a single place that defines how a limit is set and how the opposite limit follows it, with no change in behaviour for callers.

Today every setter runs Value through Limit, returns early if the field already holds that value, and then stores it. A maximum setter pulls the minimum down when the new value is positive and below the current minimum. A minimum setter pushes the maximum up when a maximum is set (greater than zero) and the new value exceeds it. After that each calls Change. Height and width are mirror copies, so the four bodies come down to two rules, one for maxima and one for minima.

I will add two private helpers to the class, SetMaximum and SetMinimum, each taking the field it sets and the partner field by reference, plus the value. The four public setters become one-line forwards. I prefer this to a single helper with a flag for max or min, because the two comparisons really do differ. The maximum side checks the new Value against zero, and the minimum side checks the existing maximum against zero. Folding them together would hide that asymmetry. Member pointers are an option too, but references to the two ints are simpler here. The preview frame setters are getting the same kind of consolidation, so the style stays consistent.

The edge cases to keep are a maximum of zero meaning "no limit", which must never drag the minimum to zero, and the early return skipping Change. Tests should check that setting MaxHeight below MinHeight lowers MinHeight, that setting MaxHeight to 0 leaves MinHeight alone, and that MinWidth above MaxWidth raises MaxWidth only when MaxWidth is greater than zero. They should also check that assigning an unchanged value does not fire Change.